The scaled-share test counts how many shared scaled images forty-one layers of one source should produce at 1.5. It assumes two layers share an image when their window rectangles have the same size. That is too loose. At 1.5 an even display pixel covers one window pixel and an odd one covers two, so two layers whose rectangles match in size can still have the source's pixels fall differently and need different images. The expected count should follow where each source pixel lands, so the test checks real sharing and not a lucky match.

Today the test keys each place by the pair of window-rectangle extents, Edge(x + w, f) − Edge(x, f) and the same for y. At 1.5 a 20-pixel side covers 30 window pixels from an even place and from an odd one alike, so every place has the same total. The size matches, but the per-pixel layout does not: an image made for one would show the wrong pixels at the other. If the code under test rightly builds separate images for those layouts, the current count is too low. If it wrongly shares them, the test cannot catch it.

I key each place by its full fall along each axis. For c from 0 to n, I record Edge(at + c, f) − Edge(at, f), the offset of every source edge from the start. Two layers share an image only when both axes' vectors are equal. That captures the size and every pixel boundary. Comparing the last entry alone would bring back the old check. Comparing absolute edges would split layers that differ only by a shift. The lambda captures f, and the set holds pairs of vectors.

Text stays at 1, since its box comes from the font. The lone layer at 0,0 is still added to the places. The later check, that each layer shows what the lone one does where its rectangle has the lone one's size, probably still holds, but I should look at whether it now wants the same fall rather than only the same size.